The producer test copies each random piece into the expected image by adding the unsigned `piece.Address` straight to a vector iterator. That mixes signedness, and the compiler warns about it. The test should build without that warning and still lay every piece at its address.

In `Produce`, each piece is filled with random bytes. The image is grown to at least `piece.Address + piece.Size`, and then the bytes are copied to `image->begin() + piece.Address`. The iterator's difference type is signed, while `piece.Address` is probably an unsigned size. With sign-conversion warnings on, that addition is flagged, and a warnings-as-errors build would stop on it. The simulated unit already does the same thing explicitly when it casts its start offset before adding it to `m_Flash.begin()`.

I cast the address to `std::ptrdiff_t` at the point of the addition and include `<cstddef>` for it. I leave the resize and the rest of the function alone, so the image still covers every piece. The addresses in these cases are small, so the cast cannot overflow. No new test is needed: the existing producer cases still compare against the same image, and what has to hold is that they pass unchanged and the file compiles without the warning.